Every read from a loaded file depends on one range check, but nothing tests that check on its own. It needs to be pinned down at the very end of a buffer. An exact fit or an empty range at the end must pass. Anything one byte further must fail. Positions close to 2^32 or 2^64 must not wrap around and be accepted.

The test file currently goes after the range check only indirectly, by cutting files at every length and checking that loading fails cleanly. That catches gross errors, but an off-by-one at the boundary, or wraparound in pos + n, could slip through if no cut file happens to hit those exact values. The readers probably all go through ByteView::has(pos, n) in lec/byte_reader.h, so I include that header and test has() directly on an 8-byte buffer. I prefer this to building more crafted damaged files, which would reach the boundary less precisely.

The cases I want are these. (0,8), (7,1) and (8,0) should be inside, including the empty range at the end. (0,9), (7,2) and (8,1) should be outside, and so should (9,0), which starts past the end. (1, UINT64_MAX) and (UINT64_MAX, 1) should fail, which catches a naive pos + n <= size that wraps around. (2^32 + 4, 4) should fail, which catches truncation to 32 bits. I'll use a table of cases and print pos and n on failure so a broken case is easy to spot.